Winning a campaign level should award an extra life, because surviving long enough to reach level 5 is currently too hard. Today lives only carry over from one level to the next. The final level's win should still end the game and should not add a life.

At the moment, task_test_nextLevel moves on to the next campaign level and carries score, lives and rockets over unchanged. The pool a player brings into the later levels is whatever survived the earlier ones, so level 5 is probably out of reach. I will add one life inside task_test_nextLevel, after the level has loaded and just before it returns true. That means the bonus only comes with an actual advance. When there is no next level, or its file cannot be read, the function returns false, the win stays final, and no life is given. Putting the bonus anywhere else, such as at the moment the win happens, would also reward the last level's win.

The header comment and the HUD should both say this. The won screen can show "EXTRA LIFE" under the next-level prompt, only when task_test_hasNextLevel is true. The test should expect g_lifes to go from 2 to 3 after moving to the next level. It should also check that after the last level's win, which stays GAMESTATE_WON, g_lifes is still 3.